In a development build the search path looks in the game directory before the write directory. A game that saves a file and later reads it back with `read` can get a different file of the same name shipped with the game, not its own save. Games need `read_write_dir`, a read that returns only the write directory's copy. It should give nil when no such file exists there.

Today `read` resolves a name through the whole search path. When the game directory holds a `save.txt` and the write directory holds another, `read('save.txt')` returns the game's copy. That is right for assets, so I keep `read` as it is and add `read_write_dir` next to it rather than changing how `read` orders lookups. A game reading its saves has no reason to fall back to anything else. A file that exists only in the game directory must therefore answer nil, not the game's copy. A directory such as `folder` must also answer nil, because only regular files are readable. Nested paths like `sub/deeper.txt` still have to work.

The path rules should match the ones writes already follow, where a name that would leave its directory answers false. Here `../outside.txt` and an absolute path like `/etc/hostname` must answer nil. That probably means reusing the same name check the write path uses, then reading only from the directory set with `PHYSFS_setWriteDir`. The test sets up both directories with clashing and unique names. It confirms `read` still prefers the game copy and checks each of these cases. The scripting API documentation probably needs the new call as well.